A long-running server that repeats scans keeps more memory resident than a single scan needs. Freed memory stays with the process, and a fresh parse adds its data next to the previous round's in other threads' heaps. After each scan it should hand memory back when that pays off. That means at once after a scan that rebuilt its data, and only after clear growth for a scan that reused cached data. Rounds that reuse cached data must not pay again for touching fresh pages.

Today the process asks the allocator to keep freed memory for reuse. Nothing after a round ever releases it, and release_freed_memory exists but is called only before big work. A scan that parsed afresh leaves its data spread over the heaps of whichever threads did the work. The next scan places its own data beside it, so resident memory creeps upward. Always releasing would undo keep_freed_memory_for_reuse for cached rounds, where re-faulting pages on a VM costs more than the scan. So I release unconditionally after a fresh round. After a cached round I compare current residency, from detail::resident_memory, with a baseline recorded after the first cached round since the last release. I release only when residency has grown past it by more than a quarter, and then clear the baseline.

A reading of 0 means the system cannot tell, so I skip the release rather than record a baseline. The state is static and shared, so a mutex guards it. Residency below the baseline must not underflow, hence the min. Linux reads /proc/self/statm and Windows uses the working set. run_stages needs to know whether the sources came from the cache. Tests should pin that the first cached round only records the baseline, and that growth beyond a quarter releases while a quarter or less does not.